The property row tables describe keyword-valued properties differently from every other kind. A colour, boolean or length row names the element getter that reads it. A keyword row instead names a raw parser table, and the row machinery calls the generic keyword lookup itself. This makes the tables harder to read and review. It also keeps two ways of reading a property alive. I want every row to name an element getter, with keyword properties read by getters that say what they read. Separately, the getter that fills line height, its rule and its spacing is misnamed after spacing and should be named for line height.

Today the element exposes one generic `GetKeyword(name, d, parser, inherit, clear, family)`. The row tables reach it through `Row::Text(...).Keyword<&R::field, &ParseX>()`, so the parser is plugged in at the table. Every other row type uses `.Get<&R::field, &E::GetSomething>()` and points at a member function with the signature `(name, d, inherit, clear, family)`. The keyword form is the only exception. It exists only because `GetKeyword` takes one extra argument, the parser.

To close that gap, each keyword table gets its own element getter with exactly the shared signature, and that getter forwards to `GetKeyword` with its parser fixed. The tables can then use `.Get<...>` throughout. There are roughly eighty tables. Writing each forwarder by hand would be long and easy to get wrong, so I use a small local macro that expands to an inline member and `#undef` it straight after the list so it does not leak into includers.

I considered a single member template parameterised on the parser, taken as `&E::GetKeywordWith<&ParseX>`. It would avoid the macro. But the rows would still name parsers instead of properties, and that is the readability problem I want gone. Named getters let the tables read as field plus meaning.

The names follow what the property means rather than copying the parser name. Several pairs differ on purpose. `GetLineType` uses `ParseLeaderType`, `GetRubyPosition` uses `ParseEmphasisPosition`, `GetEnabledFlag` uses `ParseEnabled`, and `GetVerticalRelation` and `GetHorizontalRelation` use `ParseVerticalRel` and `ParseHorizontalRel`. I have to keep each getter pointed at the parser its rows used before, for example underline and line-through type rows going from `ParseLeaderType` to `GetLineType`. A wrong pairing would still compile and silently change results. The forwarders take `&Parser`, so each parser must match the `KeywordParser` type, and the compiler will catch any that do not.

Because the getters live in this header, it now has to include the keyword parser declarations. That makes the header heavier for everyone who includes it. I accept that cost because the alternative is out-of-line definitions for eighty trivial forwarders.

Alongside this, `GetLineSpacing` becomes `GetLineHeight`. The comment above it describes filling `lineHeight` plus the other two values, so the new name matches what it does. Its callers, probably the paragraph row table, need updating. Every text, table, section, ruby, list and other row table that uses `.Keyword<...>` must be converted. After that, the `Keyword` builder on `TPropertyRow` may have no users left, which still needs a look before deciding whether to drop it.

The change is meant to preserve behaviour. The getters forward inherit, clear and family to `GetKeyword` unchanged, so resolution along the parent chain, clearing to absent and family selection should all behave exactly as before. The `RowsAreSound` static asserts must still hold for every converted table. A test should resolve a style that sets a sample of keyword properties directly, by inheritance, and not at all, with clear both true and false, and check that the resolved records are identical to the old results. It should cover especially the rows whose getter and parser names differ, plus line height through the renamed getter.